The `brevan test` command gives poor feedback when the command line is wrong. A misspelt test name or `--fault` value is refused without suggesting the likely intended word. Running `brevan test` with nothing after it prints only "wrong number of arguments". Users should see a closest-match suggestion for typos, and a message naming what is missing and the expected usage.

Today the dispatcher counts each subcommand's arguments against a minimum and a maximum held in a table next to a one-line usage string. When the count is off, every command gets the same bare "wrong number of arguments", and the test refusals expect exactly that for an empty `test` invocation. An unknown test already lists the valid tests, as the "vdc" case expects, but a near miss like "dc-votlage" gets no hint. A bad `--fault` value probably gets no hint either. I'm moving to a parsed result that carries the status and message. I'm adding a shared closest-match helper (Suggest) rather than special-casing each command, so the same "did you mean X?" wording serves test names, faults, sim programs and variables.

The tests should pin down several things. A transposed test name still exits with status 2, keeps the list of tests, and ends with "(did you mean dc-voltage?)". A faulty `--fault` value of "enable-of" exits with 2 and suggests enable-off. An empty test command exits with 2 and says "test: TEST is missing (brevan test SETUP TEST)". The other existing refusals stay as they are.